Formatting a result table gets slow when a view lays down many bands that run down long columns. Each setBackColour, setBorder, setAlignment, setTextColour or setCellKind call on a block spanning many rows walks every cell of that block at once. A view that applies dozens of such bands pays for dozens of full passes over the same rows. I want multi-row formatting to cost roughly one walk down the table, with alike rows worked out only once. Every read of a cell's style, the style count and the storage figures must stay exactly as if each change had been applied immediately.

Today every formatting call resolves its block and hands a lambda to the restyle template. For changes that do not depend on position, restyle first scans every interned style to see whether the change alters any of them. It then visits each cell of the range, using restyleMemo_ and the restyled cache so each source style is worked out once. Only an outline border is positional: there restyle runs with byPosition and keys cells by first or last column and row. That is cheap per cell, but a view that lays many long column bands repeats the row walk once per call. Neighbouring rows that start out alike are recomputed each time.

My plan is to turn a formatting operation into data: a StyleChange that records what it changes and to what. It gets its own key() for the restyle cache and applyTo(style, position) to do the work, so the lambdas and the file-local key helpers go away. A change to a single row is still applied at once, through restyleNow, but only while nothing is queued, so the order of changes is kept. Anything spanning several rows is resolved now and queued in pending_. The queue is flushed when it reaches kMostPending, so it cannot grow without bound. Recording the resolved range matters because a block ending in -1 must mean the size at the time of the call. I also drop the any_of scan over all styles, since it walked every interned style on every call.

The flush, applyPendingStyles, cuts the rows at every range's first row and one past its last. For an outline it also cuts just after the first row and at the last row, so those rows form runs of their own. Within a run the same changes apply to every row, and column positions repeat row to row. So a row whose ids equal the previous row's ids before the pass must end as that row ended, and I copy it. Each queued change keeps its own memo. New styles get interned during the pass, so the memo grows on demand instead of being sized once up front.

Reads must flush first: style(), cellStorageBytes(), distinctStyles() and setSize(). setSize flushes because the queued ranges refer to the old shape. Since style() and the others are const, applyPendingStyles, internStyle and restyled become const. That means pending_, cellStyle_, styles_, styleIds_, restyleMemo_ and the restyle cache entries have to be mutable. Any other reader of cellStyle_, the text dump probably among them, still needs a look to make sure it flushes too.

Edge cases: an empty range is ignored before queuing. A single cell gets position 15 from positionIn, the same value the old code used. Rows covered by no queued change are skipped without touching them. Changes inside one row are applied in queue order, so overlapping blocks still let the later setting win.

The test should compare the grid against a plain per-cell model of CellStyle. It should use random blocks of every shape, every kind of change including each BorderSides value, blocks running to the ends, and reads and resizes interleaved between changes. That pins down ordering between immediate and queued changes, outline corners, the row copying, and flushes on resize.